In the object inspector, Cursor properties appear as bare integers, so users cannot pick "crHandPoint" from a list or type a cursor by name. Name also stays editable when several components are selected, which would try to give them all the same name. Cursors should be chosen by identifier or number, and Name should disappear from multi-selection.

GetDefaultPropertyEditorClass sends every tkInteger property to TIntegerProperty unless its TypeName is "TColor", and every string kind to TStringProperty. I want TCursor to get its own editor, derived from TIntegerProperty. It lists values through GetCursorValues, shows them with CursorToString, and parses input with StringToCursor after trimming. Its attributes are multi-select, value list, sorted and revertable, mirroring how the color editor probably behaves. For Name I drop paMultiSelect from whatever TStringProperty reports. I can't recognize Name by its name alone, because a real Qt property could also be called "Name". So I require that PropInfo->Meta is not valid, which marks the component's own name.

liveInstance currently looks up info by GetName(). That is the display name and could differ from m_propInfo->Name, so I switch both the lookup and the error text to the real name. EditRow calls edit() right after setCurrentIndex, but setting the current row probably already opens an editor. I should call edit() only when the row has no indexWidget yet. Tests should cover the round trip of "crHandPoint" and of plain numbers, and check that Name is missing when more than one component is selected.